The series runner plays thousands of games but keeps only the totals and the history of scores. There is no way to get the games themselves out in the game notation for study or replay. I want the command-line series to be able to write every game to a file as it is played, via a `--registra FILE` option. The games must come in the series' own order, and the output must be the same whatever the thread count. If the file cannot be written, the run should say so.

Today Serie holds the options, the thread count, the human seat, the seat descriptions, the seat groups and the Tavolo, and it exposes Storia and Descrizioni. It has nowhere to send each finished game. In Gioca, games finish on several threads in whatever order the threads happen to run, so writing a game the moment it ends would make the file depend on the thread count. I plan to give Serie a non-owning std::ostream pointer, set through Registra. It is null by default, which means nothing gets written. Gioca then has to write games in the order of their numbers, probably holding back any game that finishes before its predecessors.

Each seat needs a notation identity. I plan to keep a std::array<GiocatoreNotato, 5> next to the descriptions and expose it as Giocatori. A write can fail partway through, and Gioca reports errors in its result rather than raising them, so EsitoSerie gets a registrazioneFallita flag. The command-line front end opens the file and writes the header, failing before play if it cannot. It registers the stream, and it reports the flag when Gioca returns. The test should run the same seeded series with one thread and with three and check that the two files are byte-identical. It should also check that the "partita N" lines count up from 0 to one less than the number of games. Finally it should check that an unwritable path makes the run exit with status 2 and print the message.